The main window gives no sign of which ODBC driver manager it is working over, iODBC or unixODBC, and there is no way to pick one from the program. Users who have both installed cannot tell whose rules the pages follow, and they cannot switch. The window should show the driver manager in use in the status bar and on the About page. It should also offer a menu choice between iODBC and unixODBC. That choice is remembered and takes effect at the next start, and the user is told so when it differs from the current one.

Today the constructor of TMainForm builds the frames, settings pages and undo history, then sets up the About page and puts the copyright in the status bar. Nothing there names the driver manager. The About page stacks lbProductName, lbVersion, lbVersionNumber, lbWeb, lbUrl, lbEmail and lbMail. The status bar carries buConfigFiles, which is already iODBC-specific, but nothing says which manager is in use. The wiring of that button still needs a look elsewhere. The driver manager itself is probably settled once per run from the header the form now includes. DriverManagerInUse() and RememberDriverManager() come from there and from DriverManagerChoice.

One option is switching the manager live and re-initialising every frame. I'm not doing that. The manager's rules shape every page, and FormShow reads drivers and data sources under a TDriversReadOnce guard, so swapping underneath would leave frames built for one manager while showing data from another. Instead I add CreateDriverManagerChoice. It puts a permanent QLabel, laDriverManager, in the status bar and fills lbDriverManagerVersion on the About page. That label and its caption lbDriverManager need adding to the .ui file. It also builds a "&Driver manager" menu with one checkable action per kind, IODBC and UnixODBC, in a QActionGroup so only one is checked. Each action gets the object name "act" plus the manager's Id so tests can find it. The action matching DriverManagerInUse() starts checked.

ChooseDriverManager always calls RememberDriverManager first, so picking the current manager also stores it. If the chosen kind equals the one in use, it returns quietly. Otherwise it uses ShowMessage to say the program works over the chosen manager from its next start while this window stays with the current one. The labels keep showing the manager actually in use, not the pending choice. That is deliberate: the window never claims to be over a manager it isn't. The checked action does move to the new choice, and that matches what will happen next start.

At construction I set both labels to DisplayName(). In FormShow I replace them with DriverManagerText(), which probably adds version detail that needs the manager to be queried, so it belongs with the other show-time loading. FormShow dereferences FlaDriverManager, so CreateDriverManagerChoice must run in the constructor before any show. It does, right after CreateUndoHistory. The header needs the laDriverManager and lbDriverManagerVersion accessors, the two private methods, and the FlaDriverManager member.

For tests, aboutLabelsStackWithTheirSpacing should list lbDriverManager and lbDriverManagerVersion between lbVersionNumber and lbWeb, each with spacing 8. Beyond that, tests should check several things. The status label and the About label both name the manager in use after show. The menu's action for that manager starts checked. Triggering the other action stores the choice and raises the information message, while both labels stay unchanged. Triggering the current one raises no message.